When a program signs in as a role user and sends a Windows-1252 text parameter, the driver also keeps a describing attachment (character set NONE) to the served database. If an administrator ends that attachment, for example by deleting it from MON$ATTACHMENTS, the next query with a text parameter fails with "Cannot transliterate", even though the program's own connection is still fine. The text parameter should keep finding its row: the driver should reopen what it lost, as many times as needed, without dropping the program's connection.

Right now the test signs in as VENDEDOR against a served database holding one ARTICULOS row whose NOMBRE carries Windows-1252 curly quotes. It runs one parameterised select and checks that row 7 comes back with the right text. That covers the first use only. It says nothing about what happens when the describing attachment the driver opens alongside the program's own attachment disappears later. In the field an administrator can end it at any time. The problem is that the next text parameter then fails with "Cannot transliterate" instead of the driver recovering.

The fix belongs in the driver. When it finds the describing attachment gone, it should open it again rather than fall through to a path that cannot transliterate. I still need to look at exactly where the driver decides the attachment is usable. The other choice the code suggests is to open a fresh describing attachment for every statement. That would sidestep the problem, but it adds a round trip to each query, so reopening only on loss is better. Treating the loss as fatal is wrong too, because the program's own attachment is alive and the user did nothing wrong.

To pin this down, I am extending the existing test rather than adding a new one, so it reuses the served database and the role grant. The query becomes a small lambda labelled with a "when" string. It catches EFbError and reports the message through ADD_FAILURE, so a transliteration failure reads clearly and the loop carries on to later rounds instead of aborting. Then, twice, a SYSDBA admin connection deletes the VENDEDOR attachment with MON$CHARACTER_SET_ID = 0. Between rounds the query must find the row again and db.Connected() must stay true. The second round matters: a fix that reconnects once and then keeps a stale handle, or that only works while some flag is unset, would pass a single round.

There are edge cases in the monitoring side. MON$ tables give a snapshot per transaction, so counting has to happen in a fresh transaction each time. A small static countOf opens its own TFbTransaction, runs SELECT COUNT(*) over the given FROM/WHERE text and rolls back. Before the delete I assert the count is exactly 1. That proves the filter targets the describing attachment alone and not the program's main one, whose character set is presumably not NONE. After the delete I assert 0, so the test knows the attachment really ended before it queries. The admin connection is closed before the query runs, so it cannot hold anything the driver might depend on.

The database name is now computed once as `served`, because both the program's connection and the admin connection need it. What the test should pin down, then, is this: the row is found, with id 7 and the exact text, both initially and after each forced end of the describing attachment. No EFbError is raised along the way, and the program's connection stays up throughout.